The Mac view model has a right pane meant to show the phone's file cabin, but today it only holds a path, a stack and a clipboard property. Nothing lists a folder, navigates into, back or to the root, or acts on remote files. The views need to open rows, go back, reload, create folders, rename, delete, cut or copy and paste, and drag entries between folders on the phone. Failures should surface as error messages instead of throwing. Only the folder the user asked for last should show, even when the phone answers slowly.

Right now the view model carries m_remotePath starting at "/", an m_remoteStack, a remoteClipboard property and error properties such as remoteActionError. Nothing drives them yet. The left pane already has a full set of invokables, like openSecurityScopedDirectory and goLocalRoot. The right pane has no counterpart. Once the transport connects, the phone should become the current device, and the pane should start again at the root and list it.

I will write the remote operations as QCoro tasks, since the transport's listDirectory is awaited. That means including QCoroTask in the header. QML cannot await a task, and the views know rows only by id. So the tasks the views start get a plain Q_INVOKABLE wrapper, such as openRemoteEntry, requestRemotePath, requestRenameRemoteEntry and dropDraggedRemoteEntries. Each wrapper that takes an entry id resolves it through a private remoteEntryWithId and starts the task. Tasks begin eagerly, so a wrapper can drop the returned task. An awaiting caller, such as a test, can still wait for completion. Because nothing awaits a task from the views, the tasks must never throw. loadRemoteDirectory catches the failure and stores its description in remoteErrorMessage. The file operations end in remoteActionError.

The hard part is listings that overlap. If the user enters a folder and then goes back before the phone replies, the late reply must not fill the pane with the wrong folder's rows. I considered cancelling the earlier request, but the transport may offer no clean way to do that. A generation counter is simpler. Each load increments m_remoteListingGeneration and records its own value. After the await, it applies results only if it is still the latest. A QPointer guard also covers the model being destroyed while the listing is in flight. On failure, the rows are cleared so stale entries don't sit under an error.

The phone's names also need a check. A listed name that is empty, ".", "..", or contains '/' or a NUL would make every path built from it point somewhere else, most importantly a pull's local target. Such entries are dropped from the listing. Paths taken from entry ids lose any trailing slash, with the root staying "/".

Pasting needs a bindable canPasteRemote with its own change signal. Whether a paste is possible depends on there being a device and on the staged clipboard. So updateCanPasteRemote runs from the constructor's connections to deviceChanged and remoteClipboardChanged, and it only emits when the value changes. Dragging keeps the dragged entries in the model: beginRemoteDrag records them, and takeDraggingRemoteEntries hands them to the drop target and leaves the list empty. selectedRemoteEntries backs deletion and staging. Separately, the tar archive code's inline locale collator moves into a shared fileBrowserCollator, so listings and archives probably sort the same way. Sorting of remote entries still needs a look.

Tests should pin down several cases. A slow first listing that resolves after a second one is ignored. A failed listing leaves the pane empty with remoteErrorMessage set, and a later success clears it. Entries named "..", "." or with a slash never appear. adoptConnection resets the stack and path to "/". Entering a directory pushes the old path, and going back restores it. canPasteRemote follows the device and clipboard and emits only on change. The dragging list is empty after it is taken. Also, no remote action lets an exception escape.